Once Verify or Start begins on a large sheet, the operator cannot stop it and has to wait for it to finish. We want Close to offer to stop the pass that is running, between records. A stopped Verify should say which row it reached and keep Start off. A stopped Insert should say how many rows it wrote. Start's confirmation should give how many rows will be written and how many skipped, and the form should show a results line afterwards.

Today VerifyData builds a ProgressThrottle, runs RunVerifyPass, and writes the totals into the TotalLines, ErrorLines and OkLines fields from a local VerifyTotals. It then throws that value away. Start, though, needs the verified total to tell the operator "N rows will be written, M skipped", so I keep the result on the form as VerifyResult. Nothing can stop the pass partway. RunVerifyPass's progress callback is the only hook into the loop, and it returns nothing. In InsertData the insert callback can return false to halt, but the verify one cannot. So from verify's progress callback I throw a private PassStopped carrying the position and the count. CVerify_Click catches it, clears progress, keeps Start disabled and reports the row reached. I could change RunVerifyPass to accept a bool, but the exception keeps that shared pass untouched. A partial verify must never enable Start.

To mark a pass as running I use an RAII RunningPass. It stores the stop question and resets stopRequested_ both when it is made and when it is destroyed. That way an exception or a stop still leaves the form idle, and CClose can ask the question while the pass runs. The throttle now takes reporter_.Now(), so timing follows the injected clock. Tests should pin the grouped counts in the Start question ("6,513 rows will be written, 22 skipped.") and cover a verify stopped mid-sheet leaving Start off.